In a right-to-left grid, rich-text (RTF) cells still draw their paragraphs at the left of the cell, while mini-HTML and plain text already move to the mirrored side. Rich-text cells should mirror the same way: a left-aligned paragraph stands at the cell's right edge, and a right-aligned one at its left. The characters inside each paragraph keep their reading order.

Today the header declares RenderRichCell as laying out the RTF wrapped at the cell's width when wordWrap is on, and rendering it into a transparent picture. It knows nothing about the grid's direction. The grid's callers draw that picture through a mirrored canvas when the layout is right-to-left, but the picture's content stays left-aligned. So a rich cell keeps its text at the left while its neighbours sit at the right. I don't want to flip the whole picture, because that would reverse the glyphs. Instead I add a trailing `mirrored` parameter that defaults to false, so existing callers are unchanged. When it is set, I swap each paragraph's horizontal alignment in the document: left or unset becomes right, right becomes left, and centred or justified stay as they are. I mark the new alignment absolute so the text's own direction cannot reinterpret it.

There is an edge case when wordWrap is off. The document's text width is -1 in that case, so alignment has nothing to push against. I set NoWrap and give the document the cell width instead. Both DrawRichTextCell and DrawCellText need to pass whether the canvas is mirrored. The right-to-left content test should then check that an RTF cell stands at the right.